The qualitative checklist item tests build each item by hand. They use their own helper to choose the concrete item class for each group, then attach a loose answer list that belongs to no evaluation. So they copy a mapping the checklist already owns, and they never check how a real checklist hands out items tied to an evaluation's answers. If the checklist's mapping or wiring changes, these tests keep passing against a setup the application never uses. I want these tests to get their items and answers the way production code does: from a checklist bound to an evaluation.

Today the marking test and the invalid-option test each create a `TQualitativoLista(nullptr)`. They get an item from `ItemDoGrupo` and call `SetQualitativoLista` on it directly. `ItemDoGrupo` is a local switch that picks the item class by group: `gqPressaoQualidade` gets `TLaudoQualitativoItemMultiplaEscolha`, `gqOutrasIrregularidades` gets `TLaudoQualitativoOutrasIrregularidades`, and every other group gets `TLaudoQualitativoItemPadrao`. The item comes back in a `unique_ptr` owned by the test. Nothing in that path touches `TLaudoQualitativo` or `TAvaliacao`.

This is a problem because the switch is a second copy of a decision `TLaudoQualitativo` already makes when it builds its items. The manual `SetQualitativoLista` call is also a second copy of whatever binding the checklist does. If the two copies drift apart, the tests still pass, because they test an item/list pairing that no caller actually builds. The unowned list with a null parent is also not the list the application writes answers into.

My plan is to drop `ItemDoGrupo` and add a small fixture struct. It holds a `TAvaliacao` and a `TLaudoQualitativo` and calls `laudo.DefinirAvaliacao(avaliacao)` in its constructor. Items then come from `laudo.GetItems(grupo)` as references. Answers come from `avaliacao.Qualitativos()`, and I will reach them through a `Respostas()` accessor. `DefinirAvaliacao` probably points every item at the evaluation's qualitative list, and the test results will confirm that.

I considered keeping the switch and only replacing the bare list with an evaluation's list. That would still leave the type mapping duplicated. Going through `GetItems` removes both copies at once. The item's concrete type then no longer matters to the test, because every call already goes through `TLaudoQualitativoItemAbstract`. The `Item<TItem>` template stays in the file. I need to check whether anything else still uses it after the switch goes away.

Member order in the fixture matters. `avaliacao` must be declared before `laudo`, so the evaluation is built first and destroyed last. Otherwise the checklist could outlive the list its items point into.

Each loop iteration creates a fresh fixture, so answers from one case cannot leak into the next. The fixture's comment says a new evaluation starts without answers, and both tests depend on that. The marking test expects a count of 0 or 1. The invalid-option test calls `LigarOpcao(1)` and then asserts that exactly one answer exists. That test also clears the dirty flags through a reference to the evaluation's list, which works the same way as it did on the standalone list.

Because items are now references, every `item->` call becomes `item.`, and in the marking test every `respostas.` call becomes `v.Respostas().`. The marking test has to pin the same facts as before, now on the real wiring:
- the stored `ValorGrupo` for the group;
- the answer count;
- `Marcado()`;
- that `PopularLaudo` replaces the placeholder line;
- that `Laudo()` equals those lines joined with `'\r'`.

The invalid-option test must still show three things. First, the `EOpcaoQualitativaInvalida` message text is unchanged. Second, a bad option leaves option 1 on. Third, the evaluation's list stays at one clean entry.

The quantitative report tests are getting a similar tidy-up in another file. A helper there hands a classification to the report and returns its pointer. It is separate from this work.